Opening a damaged Access ledger can crash the whole program. The importer hands the file to libmdb, and libmdb trusts what it reads. A corrupt catalogue or table can make it read or write through bad pointers, and the process dies with no message. Some damage is already caught, such as a missing page map or unreadable columns, but not all of it. What I want is for any damaged file, whether it fails on opening or on a single table, to be refused with a clear "file is damaged" error while the program keeps running. The Access file itself must be left unchanged.

Right now the TJetMdbFile constructor calls mdb_open, sets the bind size and date format, and reads the catalogue directly in this process. OpenTable finds the catalogue entry, reads the table definition, guards against a null usage_map or zero map_sz, reads the columns, and returns a TMdbCursor. Each of those checks catches one known kind of damage. None of them can catch the general case. libmdb follows offsets and lengths from the file without validating them, so a damaged file can segfault or scribble memory during open or during any row read later. Adding more field checks only chases symptoms, and a crash inside the library cannot be caught as a C++ exception.

The approach that actually contains a crash is process isolation. Before each risky step, I fork. The child does the same work on its own handle and exits with _exit. The parent waits with waitpid, retrying on EINTR, and looks at WIFEXITED. If the child was killed by a signal, the step is refused with an EImportError that says the file is damaged. If the child exited, normally or with code 1 because it threw, the parent repeats the step for real. A thrown EImportError then comes back in the parent with its own specific message. This works because libmdb is deterministic: the same bytes give the same path both times.

For opening, the child runs open, configure, read catalogue, and close. For a table, the child opens its own handle, opens the table, and drains every row through the cursor. Row reads are where the damage usually bites, and the parent's cursor is read lazily later, so the child has to walk all the rows. To share the code, the open sequence and the table-open sequence move out of the member functions into free helpers that take a path and, for a table, a handle. FindTable moves up beside them. The child uses _exit and not exit so the parent's atexit handlers and stdio buffers do not run twice. I call fflush(nullptr) before the fork so pending output is not duplicated. If fork fails, I fall back to reading in-process, which is today's behaviour.

The main cost is reading each table twice, plus an extra open of the file for the file itself and for each table. For ledger-sized files that is acceptable. A pipe-based design that ships the rows back from the child would avoid the double read, but it adds serialisation for little gain. Everything in the child is read-only, so the file is never touched. Error messages keep their wording, with the curly-quote wrapping of the path factored into a small Quoted helper.

A real damaged file that crashes libmdb is hard to produce on demand, so I add a test hook. It is a std::function, set through SetJetReadHookForTests, that runs in the child before the read and receives the table name, which is empty for the file-open step. A test can raise SIGSEGV from it to stand in for a libmdb crash.

The test should run as a death test so that a regression fails only that test. It writes a two-table Jet4 file, then reads it through the ledger source three times. When dying at "", the open must be refused with a message containing 无法读取. When dying at "expen", the refusal must name 表 expen. When the hook never fires, every row must be read and the exit code must be 0. Finally, the file's bytes must match what they were before.